Profile files are written as plain ASCII, so every character above U+007F is stored as a numeric character reference such as "&#xF6;". The XML reader hands that text back as written, so names and captions with accented letters or emoji do not survive a save and reload. The reader also cannot say whether a file was read in full. A cut-off or malformed file quietly yields whatever elements were built before the fault. Reading should decode those references, and callers such as profile loading need a way to learn whether the file was one whole, well-formed document, so they can reject it.

Today `XMLelement::GetData` turns every line break into CR, maps "&#xA;" to CR, then replaces "&lt;", "&gt;", "&apos;" and "&amp;". It leaves every other numeric reference alone. `ParseXMP` reads the file in `kBlockSize` blocks and treats a block as final when it comes back short or the running total reaches `kXmlMaxFileBytes`. The loop stops on a failed `Feed` or a final block and returns `reader.Result()` either way. `ParseXMPBuffer` works the same over memory. Neither tells the caller whether the tree it gets back is the whole document or just the part built before something went wrong.

For decoding, I want one pass that runs after the line-break replacements and before the named entities. It has to come before "&amp;" is decoded. Otherwise an escaped "&amp;#xE9;" would become "&#xE9;" and then get decoded a second time, when the user actually typed that text. I could try a general entity decoder, or move decoding into the parser's character-data handling. The narrow choice is to decode only code points of 0x80 and above, which is exactly what the new ASCII writer emits. References below that, apart from the existing "&#xA;" case, keep their current behaviour. That also avoids turning "&#0;"-style references into control characters that XML cannot carry. If the text has no "&#" at all, the function returns at once, so ordinary data pays almost nothing.

The parsing has some sharp edges. It accepts decimal, or hex after an 'x' or 'X'. It reads at most 8 digits, so the value cannot overflow `unsigned long`. Because of that cap, a padded form like "&#x00000000F6;" is left as written, since it has no ';' right after the eighth digit. A reference counts only if it has at least one digit, ends in ';', falls in the range 0x80 to 0x10FFFF, and is not a surrogate (0xD800 to 0xDFFF). When a reference is not valid, I copy the "&#" and carry on scanning right after it. That way "&#&#xF6;" still decodes the second reference, and "&#x;", "&#;", "&#xZZ;" and a reference missing its ';' all come back unchanged.

For completeness, I add an optional `bool*` argument that defaults to null, so existing callers still compile and behave as before. `ParseXMP` sets it to false at the start, so a file that fails to open reports incomplete. At the end the file counts as whole only if the last `Feed` succeeded, the size cap was not hit, and `file.Error()` is false. Reaching the cap while reading a file counts as incomplete, because without another read I cannot tell whether more bytes follow. The buffer version instead compares `length` with the cap directly. This relies on `Feed` returning false with `final` set when the document is unfinished, has a mismatched tag, has trailing junk or has bad UTF-8. That probably holds, and the tests should confirm it. A document nested too deeply, probably beyond some depth limit in the reader, should still return a tree but be marked incomplete.

In the header, the comment on `GetData` should state which references are decoded. The `ParseXMP` comment should describe the new argument and say that capped files are not complete. The profile reader can then map an incomplete result to its read-error outcome.

The tests should cover a set of documents read both from a file and from memory: plain and multi-block documents are complete; truncated, mismatched, junk-after, invalid UTF-8 and empty ones are not. They should also cover deep nesting (a tree, but not complete) and a missing file (null, not complete). For `GetData`, they should check hex and decimal decoding, the 0x80 boundary, astral characters, that ASCII references are left alone, that "&#xA;" still becomes CR, that "&amp;#xF6;" is preserved, and that malformed, out-of-range, surrogate and over-long references stay verbatim.